A push-source fill callback that has no frame ready for its slot has no way to say so. Every call today produces a frame, so a stalled feeder sends a frame nobody wrote. Fills need a way to skip a slot without breaking the stream's timing.

Right now the header says the fill's result is ignored. The only outcomes are a frame, possibly shortened through *BytesWritten, or end of stream through *EndOfStream. The Fill in the push source calls FillCallback once and always sends the buffer unless the stream has ended. A feeder with nothing new, such as a multiplexed slave whose inbox is empty, can only hand over stale or unwritten bytes.

I'll give TORVEX_S_FALSE a meaning. For this slot nothing is sent, and the fill is asked again when the next slot's time comes. Other results stay ignored, so existing callers are unaffected. In the source this becomes a loop. Reset Written, wait on the clock for slot Number*Duration, take the next frame number under St.Lock, then ask again. If the wait fails, unmap the buffer and return the wait's result. A fill that returns S_FALSE but also sets EndOfStream should still end the stream. Waiting for the next slot instead of looping immediately keeps the beat.

The test should pass three calls and then check the first frame sent. It should have offset 3, a PTS of 3×40 ms at 25 fps, data from the fourth call, and exactly one buffer received.